The language chooser and the settings panel show each language by its English name, such as "Japanese", and not in its own script. A user of another language may not recognize it. Each language should appear under its own name, for example "日本語". The stored setting should keep the plain language name. The toolkit's own built-in texts also need a locale for the active language.

Today CResourceDatabase only gives the /root/language text through GetLanguageName. The settings store that text, and it is also what the chooser and panel display. So the one string has to serve both as the key and as the label. I don't want to change the language text itself, because stored settings compare against it. I'll read two optional elements instead: /root/displayname, which falls back to the language name when it is empty, and /root/locale. For locale files written before that element existed, I'll map "Japanese" to "ja", since it was the only translation then. Any other language returns an empty locale.

The chooser has to mark the current entry by comparing the language name, not the label. The panel shows the display name only when the loaded database's language matches the one in settings. The test writer for language files has to be able to set or omit displayname. Tests should check that "日本語" is listed and shown, that a file without the element falls back to its language name, and that the stored name stays "Japanese".